When a disc session with Rock Ridge is listed as a tree, a symbolic link shows up as a plain file with a size. It gives no hint that it is a link or where it points. The listing should mark links and show their targets so the output matches what extraction will create.

PrintTree walks the BrowserNode tree and picks a format from imageIndex. Index 2 prints the size, date and path, and anything else prints as a folder with a trailing slash. The browser nodes are about to carry Rock Ridge data, including linkTarget, and a link is a file node (imageIndex 2). So with today's check a link would print as an ordinary file with a meaningless size. The link test therefore has to come before the imageIndex check, not after it.

For a link I print a "<LINK>" marker in the size column, padded to the same width of 12 so the columns stay aligned. After that comes the date, the path, an arrow and the target. The target is a std::string of raw bytes from the disc. I decode it as UTF-8 with an explicit length and run it through EscapeControls, just as the name is treated, so control bytes in a target cannot mangle the terminal. A test should probably check that a link line shows the marker and the escaped target.